When a two- or three-phase line is entered phase by phase, the panel drawing gives each phase its own breaker label. Each label shows the standard rating just above that phase's current, for example 5, 10 and 16 A on one three-phase line. The consumer table does the same, with ratings such as "12,5/6". A multi-phase line has one breaker, and its rating is already set on the line's group. The drawing and the table should show that single rating at every phase, as in "ВА88 - 20 A" three times, so that the documents match the equipment actually installed.

Right now the phasing drawing labels a line entered phase by phase one phase at a time. For each phase it takes that phase's current and writes the next standard rating above it after the breaker type. Line "3" in the full-scale test has phase currents of 4.55, 9.09 and 13.64 A, so it comes out as "ВА88 - 5 A", "ВА88 - 10 A" and "ВА88 - 16 A". The B-C line in the two-phase test comes out as "ВА47 - 5 A" and "ВА47 - 10 A". The consumer table reports per-phase ratings in the same way, joined with slashes, such as "12,5/6" and "12,5/12,5/10".

This does not describe the installation. A two- or three-phase line is protected by one multi-pole breaker, and its rating is stored on the group record as BreakerRating. In the two-phase test that rating is the 16 passed to AddTwo, and the three-phase lines probably carry 20. Ratings derived from the currents suggest breakers that do not exist and ignore the one the user chose.

I could instead take the standard rating above the largest phase current. That gives 16 A for line "3", not the 20 A on record, so it would still override a deliberate choice. The honest source is the group's own BreakerRating, printed unchanged at each phase position. The positions and the breaker type stay as they are; only the number changes. The power labels, the phase current labels and the neutral current do not depend on the breaker, so they stay the same: 6 A for line "3" and 7.87 A for the B-C pair.

The consumer table needs the same treatment. Its rating column for these lines should hold the single rating, "12,5", and not a slash-joined list. Its fixture groups have no rating today, so they now need BreakerRating set explicitly. The comment there says the value is the first rating above the largest phase current, which keeps the fixture realistic. The group-results test gains a rating of 6 on its single-phase group for the same reason. I will also check whether any other place that formats phase-by-phase breaker text still derives the rating from current, and bring it in line.

I am less sure about lines whose group has no rating filled in. I need to see what the drawing and the table print then, and avoid falling back quietly to per-phase derived values. That would bring the old inconsistency back through another path.

The tests should pin three things. Every phase label of a multi-phase line carries the group rating: 20 A three times for the unbalanced three-phase line, 16 A twice for the B-C line, and 20 A at the one position checked in the phase-order test. The rating stays the same even when a phase current would suggest a smaller rating. The neutral current and power texts remain exactly what they were. The explanatory comments in the tests should say the label is the line's one breaker, not a rating per phase current.